When DirectShow does not answer a movie open within its limit, the open is given up and returns a failure, but the call goes on running in the background. Nothing waits for it when the engine shuts down. The process can therefore end while DirectShow, and the pipeline threads it started, are still working. The shutdown should wait for any open that was given up on, so that no DirectShow call is still running when the process ends. A call that never returns must still not hang the exit forever.

Today `OpenStreamFile` runs the open on a thread of its own and waits `MovieOpenWaitLimitMs` for it. It then closes the thread handle whether or not the call answered. On a timeout it hands the copy path to the call, lets go of the call and returns false. The abandoned thread keeps running inside DirectShow, but once its handle is closed nobody can find it or wait for it. The engine's shutdown therefore has no way to hold back until those calls return, and they can run under the process's end.

I keep the handle instead of closing it when the call is abandoned. The handle goes into a small fixed table of `AbandonedOpenSlots` (16) entries. On each insert I first sweep out and close the handles whose threads have already finished. If the table is still full, I wait for the entry in the first slot for up to `AbandonedOpenShutdownWaitMs` (60000 ms), close it and reuse its slot. I prefer a fixed array to a growing container because opens that hang repeatedly should not pile up without bound. The cost is that the opener can block for up to a minute in that rare case. The handle is still closed right away on the path where the call answered.

At shutdown, a new exported function walks the table. It waits for each thread with the same bounded timeout, then closes the handle and clears the slot. I do not wait `INFINITE`, because a DirectShow call that never returns would otherwise hang the exit. After the timeout that thread is left to the process exit. The header has to declare this function, and the shutdown path has to call it before the graphics end, since the abandoned calls may still be using objects that the teardown releases. The table has no lock. Opens probably all come from one thread, but that still needs a check.

A test should gate `MovieStreamOpenFile` so that the call hangs, and lower the limit so the open gives up quickly. It should confirm that the open returns -1 while one gated call is still under way. It should then release the gate from another thread after a delay longer than an unwaited shutdown takes, stop the session, and require that no gated call is still under way once the stop returns.